The tests that check a fatal stop (status 1, with a Traceback on stderr) rely on death tests that fork a child and demand the "threadsafe" style. Now that a stop is thrown rather than ending the process, those tests should check the stop status and stderr output in-process, while still checking the same message.

Right now the test for an unknown subnet sets death_test_style to "threadsafe" and wraps getVpcId in EXPECT_EXIT. It expects exit code 1 and stderr matching "cannot find subnet subnet-0000000000000beef(.|\n)*Traceback". Judging from the stop tests elsewhere, stopWithStatus now throws an orvanta::Stop that carries a status and a place, and ordinary std::exception handlers let it pass. So a child process is no longer needed to observe it. I will run the call through testbed::stopStatus from tests/support/stops.h, which probably catches the Stop and returns its status. I expect 1.

Some neighbouring tests only compare the status because they already check the logged lines. This test has nothing like that, so the stderr check has to stay. I will capture stderr around the call with gtest's CaptureStderr and GetCapturedStderr. Then I match the same pattern with std::regex_search and print the captured text when it fails. ECMAScript '.' does not match newlines, which is why the pattern keeps its (.|\n) alternation. The pattern still pins the subnet id and requires the Traceback to come after it.